Forms and the application have no icon of their own. Windows, the task bar and tray icons show nothing meaningful, and a tray icon without a picture falls back to a plain square. A form should be able to carry its own icon, falling back to the application's icon, so the window manager and task bar show the program properly.

Today TCustomForm creates its Qt frame in CreateWnd, gives it a geometry and a window title, and nothing more. There is nowhere to hold an icon. I am adding an owned icon to the form header. It is forward-declared as TIcon and held in a unique_ptr, so the header does not pull in the graphics headers. It is exposed as a const getter plus a SetIcon that copies the icon passed in. A null or empty icon clears the form's icon. An empty form icon means "use the application's", and Qt already supplies that on its own for windows with no icon, because the application sets QApplication::setWindowIcon. So the form only has to push its icon onto the frame.

The edge case is timing. SetIcon can run before the handle exists, so ApplyWindowIcon checks FImpl and Frame, and CreateWnd applies a non-empty icon once the frame is made. ApplyWindowIcon sits in the private section. The constructor has to allocate FIcon so the getter is never null. Tests should cover three cases: an icon set before and after window creation reaches the frame, clearing it falls back to the application's icon, and Icon() is never null.